The frame-smoothing entry points used by the batch tool and the fuzzer run only the standard filter pass, even though a high-quality, coverage-based smoothing method now exists and is reachable through the C interface. Callers that process files or decoded images have no way to ask for it, so batch runs cannot produce high-quality output. They need to choose the quality per call. Existing callers that say nothing must keep getting standard smoothing, so nothing already written breaks.

Right now smoothImage and smoothFile both end up in smoothDecoded. It checks that the frame fits the host record, fills in a FrameBuffers and calls smoothFrame(frame, parameters, passThreads). That call always runs the filter-session path. smoothFrame is gaining a quality argument, and with High it hands the frame to the coverage pass. So the missing piece in this file is plumbing: a SmoothingQuality has to travel from the public entry points down to smoothFrame.

I am adding a SmoothingQuality parameter at the end of smoothDecoded, smoothImage and smoothFile, and passing it along through the failingAlone lambdas. In the header it defaults to SmoothingQuality::Standard, so existing call sites compile as they are and behave as they did. Putting it last keeps the current positional defaults for passThreads, encode and maxPixels intact. I could have made quality a field on FilterParameters, but that struct describes the filter's own options and goes to the engine as they stand. The quality choice is a host-side decision about which pass runs. The C interface already takes it as a separate argument, and the run summary records it as its own field, so a separate argument here matches both.

When smoothFile gets a task that already carries an error, it returns before quality matters, and that stays correct. Other changes go with this one. The header needs to include coverage_pass.h for the enum. The fuzzer should switch between both qualities. The batch driver probably needs to read a user option and store it in RunSummary; that still needs checking. Tests should confirm that the default still produces standard output byte for byte. They should also confirm that High really reaches the coverage pass through both smoothImage and smoothFile, with the colour key on and off.